Callers style terminal text by passing raw SGR code strings such as "31;1", which makes typos easy and leaves the set of looks scattered and unchecked. I want a fixed, named set of the tool's styles, with one style that adds nothing. Styling should also only ever wrap text that has already been sanitized.

Right now Terminal::Colorize takes any string of codes and wraps the text in ESC "[" codes "m" … ESC "[0m" whenever colour is on. Because of that, every caller keeps its own literal: the progress code has kCyan, kGreen and kRed, and project state carries "92", "91" or an empty string for unknown. With an empty code, Colorize would still emit "\x1b[m…\x1b[0m". I'll add a closed Style enum in the terminal header and map each value to its SGR codes in a single switch. kPlain maps to no codes, and Terminal::Style returns the text untouched when colour is off or the style is kPlain. That keeps the rendered bytes identical for every non-empty code that is already in use. Progress, and the state word/colour pair that becomes a style, switch over to it. The old hand-written escape stripper in CleanMessage goes away, and Sanitize takes its place.

The terminal test should pin down several things. With colour off the text comes back plain. With colour on, kRedBold gives exactly "\x1b[31;1mError\x1b[0m". A multi-code bright style renders correctly, and kBrightWhiteBold giving "97;1" shows that. kPlain returns bare text even with colour on. After DisableColor, nothing is styled any more.